Automation object failures build their runtime error by hand, setting the general code, the default description and the operation field by field. The kit's error sites should fill these base fields the same way the runtime does elsewhere, so errors stay consistent as the error shape evolves.

Today objectError default-constructs an rt::RuntimeError and then assigns genCode to NoObject, picks the description as either the caller's text or genCodeDescription(NoObject), and copies the operation string. That duplicates what rt::makeError already does for a code, an OS-level number and an operation, and it risks drifting from it if makeError ever fills more fields. I'll build the error with makeError(GenCode::NoObject, 0, operation) and only override the description when the caller passed one. I'm assuming makeError supplies the general-code description by default; that still needs a look. The subsystem, osCode from the HRESULT, and the args stay as they are, and the error is still raised fatally.

The sibling sites failedToStart and the OleInitialize failure in startOle get the same treatment, each keeping its fixed description. A test should check that objectError with an empty description yields NoObject's standard text, the given operation and the HRESULT as osCode, and that a non-empty description replaces the default.